In the position dialogs (the region and label-sheet arrangement dialogs), a value typed into a field is lost if the user presses OK without first pressing 変更. The dialog closes as if it succeeded, but only what was already stored is kept. Users expect OK to keep what they typed. OK should store any pending edit to the selected rows, running the same checks 変更 runs. If the value is refused, for example a sheet height out of range, the usual message should appear and the dialog should stay open with nothing stored.

Right now PositionDialog::change() stores the field values into the selected rows through store(rows). If store returns a message, change shows it and returns early. Otherwise it refreshes the rows. accept() only runs checkOnOk() and then closes, so values typed into the spin boxes and never stored with 変更 are dropped without any notice. The existing regionDialogOkAndCancel test always calls change() before accept or reject, which is why it never caught this.

My fix is to have the dialog remember whether a field was edited since the selected row was last shown or stored. I'll connect each spin box's valueChanged in addField to set a pending flag. rowsChanged clears the flag after showRow, and a successful change clears it too. change() will return bool, false when store refuses, so accept() can call it when something is pending and at least one row is selected, and return early on refusal. I could make accept() always call change(), but that would re-store untouched values and could raise messages the user never caused. Also, with no rows selected there is nothing to store into. Keying on the flag keeps OK's behaviour unchanged when nothing was typed.

One edge case: showRow itself sets the spin values, which fires valueChanged and sets the flag, so rowsChanged has to reset it afterwards. That is why the reset belongs after showRow. Cancel must still throw pending edits away, and it does, because reject() is not touched. Any callers of change() keep working, since they can ignore the new return value.

For tests, I'll extend regionDialogOkAndCancel with a changeFirst column. "OK alone" should give the same stored rect as "変更, OK", and both Cancel rows should leave the original rect with no undo step and no modification. A new test, okRefusesPendingValue, uses CLabelSheetDialog on sheets with a captured showMessage. It sets height to 49 and calls accept(). The test expects exactly the message 入力された数値は正しくありません。, the dialog still visible, and the rect unchanged at {0, 0, 2100, -2970}. Then it sets height to 60 and expects an Accepted result with the rect {0, 0, 2100, -60}.